The chat boxes in the main window (the lobby's chat, the room's chat, the game's party line and its attack list) can become hard to read under some themes. Coloured chat lines on a dark theme are the main risk. Today nothing guards this. The test that runs on the shipped themes and on a theme that colours nothing covers only the lobby's user list. I want that same guarantee for the chat boxes. The box's own text, and every colour the client uses for its own chat lines, should read on the box's ground at a contrast ratio of 3 or more on every theme.

The fixture already builds a Tzrmain, places a Tzrbrowser into it and starts up under each theme. It runs for Default, Ember and NoColours, and it checks that every user-row kind reads on its ground. It keeps one page in a single unique_ptr. In TearDown it releases that pointer when the page has been parented into the main window, because the window then owns it. To cover the room's chat and the game's party line and attack list, I need a Tzrgame and a Tzrpartyline alive in the same window under the same theme. So I'll turn the single page into a vector of owned pages holding the browser, the game and the room. TearDown will apply the same release rule to each one, since pages placed into the main window go with it. A page that was never parented is still deleted by the vector.

The chat check fits as a subclass of the user-row fixture, so it reuses the setup and theme switching. It gets its own instantiation over the same three themes with the same Name printer. The boxes are the TZRTxtbox instances that the pages expose: browser->chatbox(), room->chatbox(), game->ingamepline() and game->attacks(). I'll write them as name/box pairs so that a failure says which box broke.

I'll use the colour codes the client itself uses for its own lines: "11", "12", "14", "15", "17", "19", "22" and "23". The test's comment records those as maroon, green, navy, purple, grey time stamps, red, blue and fuchsia. I'll build each styled line from StyleCode(code) and kStyleEnd in core/chatstyle.h rather than hard-coding escape bytes, so the test follows the real encoding. Line 0 is a plain sample, which covers the box's own text colour.

Measuring has some traps. Antialiasing blends glyph edges into the ground, which would pull the measured ink toward the background and distort the ratio. So I'll set QFont::NoAntialias on the box font, and then every glyph pixel is the pen colour. The sample is "MMMMMMMM", a wide glyph run, so plenty of ink falls in each sample rect. Boxes may be tiny before layout, so I'll resize each to at least 200 by 200. Then I Clear, add the nine lines, call ScrollToLine(0) and grab the viewport. Each line's rect starts at x 2 and spans the sample's horizontalAdvance in width and LineHeight in height. test::TextColours then splits that rect into ink and ground, and I'll expect Ratio() to be at least 3.0. I'll first assert that the grab holds nine line heights; otherwise the rects would fall off the image and measure nothing. The failure message names the box, the code and both colours in hex.

That the boxes pick up the theme at all depends on other work. The skin binding applies a container palette through ApplySkinPalette before single-control colours. The application now forces the Fusion style so controls draw from palette roles alone on every desktop. Without Fusion, a native style might ignore the palette and the grabbed pixels would vary by platform. There is also a new IsSkinControl query, probably used to decide which widgets follow the theme palette. The stat tables drop their hard-coded white too. These are what make the boxes readable; the test pins down the result.

Edge cases: NoColours must still pass, so the fixed chat colours have to contrast with the platform's default ground. Under Ember the client's dark-on-light colours, such as navy or maroon, may fail on a dark ground. This test is meant to catch that, so any remapping of those colours has to keep the ratio across all three themes.